Every screen that takes an amount or shows a total spells out its own upper limit. Some parse a literal such as "999999999999.99", some build it from raw units plus an offset, and one sizes a column from a hard-coded "-999,999,999,999.99". These copies can drift away from the range the Money type itself enforces and from each other. The exchange-rate box is also rebuilt by hand on several screens. I want each box and cell to take its bounds from the Money type's stated ranges, cut to the decimals it shows, so the limits are defined in one place.

In this file, the account-edit screen keeps a file-local kSubMax, parsed from "999999999999.99". Its AmountBox helper takes a min and max, and every caller passes -kSubMax and kSubMax. That applies to the opening-balance box txtKisyuZandaka, the sub-account row box txtHK_Zandaka, and the ColAmount cell type of spdSS. The value is only a string literal. Nothing ties it to Money::amountLimit(), which carries four decimals: 999,999,999,999.9999. The other screens do the same thing in their own ways, so the rule "an amount is at most the amount range, shown to two places" sits in several hand-copied forms.

The fix is to let Money state the limit for a given number of decimals. I plan amountLimit(int decimals) and totalLimit(int decimals), which cut the four-decimal limit down without rounding. Rounding 999,999,999,999.9999 to two places would go up past the range, so the cut has to truncate: divide the raw value by 10^(4−decimals) and multiply back. With that in place, AmountBox loses its parameters, because every caller wanted the same symmetric range, and the comment can say so. The kSubMax constant goes away. The spdSS column type uses -Money::amountLimit(2) and Money::amountLimit(2) directly. The read-only and focus settings on txtKisyuZandaka are left as they are.

Other screens get the same treatment. The opening-balance entry screen uses amountLimit(2) for its cells and totalLimit(2) for its total boxes. The journal screens drop their fromRaw-plus-9900 arithmetic. The width calculation formats (-Money::amountLimit(2)) with separators instead of using a fixed string, so the column keeps fitting the longest amount. The four-decimal rate box, from 0 to 9999.9999 and named "汇率", is duplicated on several screens. It can become one shared maker, MakeRateBox, that still sets the objectName "numRate" so lookups by name keep working. Each screen keeps its own alignment, width or visibility after calling it.

The tests should pin the truncation. amountLimit(2) formats to four places as 999,999,999,999.9900, amountLimit(0) as 999,999,999,999.0000, amountLimit(4) equals amountLimit(), and totalLimit(2) is 99,999,999,999,999.9900. For the rate box, the tests check its object name and maximum. Typing 9999.9999 should be taken. Typing 10000 or -1 should be refused with the range message naming the rate, and typing five decimals should be refused with the decimals message, leaving the previous value in place.